A UDP service bound to every address of its family answers each datagram from whatever source address the system picks. On a host with several addresses, that source is often not the address the client sent to. Clients that check where an answer came from then throw it away, so the service seems dead to them. The service should learn, for each datagram, the local address it arrived at and the interface it came in on. It should then be able to send the answer from that same address. This must hold on POSIX and Windows. Where a system cannot do this, it should keep working as it does today.

In this POSIX file, the conversions between an Endpoint and a sockaddr_storage, toAddress and fromAddress, sit in an anonymous namespace. toAddress fills sin_addr or sin6_addr, and for IPv6 it also fills the scope id. fromAddress turns an address of another family into 0.0.0.0:0. The datagram calls live next to the stream code. createUdp makes a close-on-exec, non-blocking socket. receiveDatagram wraps recvfrom and retries on EINTR. sendDatagram wraps sendto with MSG_NOSIGNAL. When it gets EINTR or EAGAIN it polls for POLLOUT for kRoomWaitMs (250 ms), up to kRoomWaits (4) times, and then gives up. ignorePeerUnreachable just returns true, because Linux reports ICMP errors only on connected sockets.

The reason answers leave from the wrong address is that recvfrom only reports the sender, and sendto leaves the source to routing. A socket bound to the wildcard address never learns which local address a datagram was sent to. The fix is to ask for packet info on the socket and read it with recvmsg. That means IP_PKTINFO for IPv4 and IPV6_RECVPKTINFO for IPv6. The reply then goes out through sendmsg with a matching control message that sets the source address and interface. The header gets a small struct holding the local address, its interface index and a known flag. It also gets a call that turns destination reporting on. receiveDatagram and sendDatagram take this struct as optional trailing parameters, defaulting to null, so existing callers stay as they are.

Control-message handling is a fair amount of code, and the Windows side needs its own version. WSASendMsg is Vista and later, so the loader looks it up as optional and leaves it null when ws2_32.dll lacks it. I would rather not grow this file further. I am moving the datagram calls into their own file per platform, SocketsOpsDatagramPosix.cpp and SocketsOpsDatagramWin.cpp, as the header comment now says. Both the remaining code here and the new file need toAddress and fromAddress. I move them into the sockets namespace and declare them in a private SocketsOpsPosix.h, which this file includes. The other option is a second copy of the conversions in the new file, and that would drift. Keeping everything in one file would also work, but it would mix two concerns that the header now treats as separate. The bodies stay the same, apart from dropping the sockets:: qualifiers that the namespace makes unnecessary.

Edge cases matter. known has to be false whenever the system gave no packet info: a socket never told to report destinations, a control buffer that came back without the expected message, or Windows without the call. In that case the send must fall back to a plain sendto, which is the system's choice, as today. An IPv6 local address should carry the interface index as its scope so a link-local source still works. The EINTR retry on receive, the room waits and MSG_NOSIGNAL on send must carry over into the new file unchanged. The return convention also stays: length or count, else -1 through checked.

Other work follows from this. The Windows file loses its datagram calls too, and its own toAddress probably needs the same exposure through a header. The build lists need the two new files added, and that still needs a look. Callers that answer clients, likely the relay's UDP server, have to turn on destination reporting for wildcard sockets and pass the received local address back on send.

Tests should pin down several things. toAddress and fromAddress must round-trip for IPv4 and for IPv6 with a scope, and fromAddress must give 0.0.0.0:0 for a foreign family. A wildcard-bound socket with reporting on must see 127.0.0.1 or ::1 as the destination of a loopback datagram. A socket without reporting must see known false. An answer sent with a known local address must arrive from that address. Sends without one must behave exactly as before, including giving up after the room waits.